LinearToMel and MelToLinear recompute every sample position on each call, and each position costs a Mel/Hz conversion. Yet the plug-in calls them every frame on the audio thread with the same few sizes. That repeated work is wasted per-frame CPU. The mappings should get cheaper for sizes they have already seen, without allocating on the audio thread. Their output must stay bit-identical, because the networks were trained on these features.

Today each mapping works out n, F or h, the validity test and M on every call, then samples the input through a lambda. For LinearToMel the lambda is MelToHz(i * M / n) * n / F, and for MelToLinear it is HzToMel(i * h) / M * n. Each is a transcendental per element per frame. The positions depend only on (n, h), so I'll keep them in static storage for the first few sizes, up to n = 2048, and read them back.

I'll move the validity and position formula into small axis structs. The cached path and a fresh-compute path then share one expression, which is what guarantees the same bits. That beats copying the lambdas. I also need a cache that is shared across threads without locks, because these functions are documented as reentrant from any thread. The header comment has to say that the Mel mappings now share cached state. I'll expose LinearToMelReference and MelToLinearReference as the uncached forms.

The test should compare cached and reference outputs bit for bit, using memcmp. It should cover first fill, reuse, every slot taken, n above 2048, tiny n like 2, and repeated rounds.